When a page is printed to a PDF file, the proposed file name should come from the page's title. Titles can hold slashes, colons, control characters, invalid UTF-8, leading dots or great length. The suggestion must always be a usable name, with a sensible fallback ("Dokumen") when nothing usable remains.

The print logic in this file currently only parses the page's size and margin rule. Nothing in it turns a document title into a file name for print-to-file. A raw title can break the save dialog's suggestion in several ways. It can contain path separators or Windows-reserved characters. It can contain newlines or tabs. It can be bytes that are not UTF-8. It can start with dots and so read as hidden or as "..". It can also be very long. I want one pure function, print_file_name, in this logic file so it can be unit-tested without GTK.

The order of the work matters. First I run the title through utf8_lossy, so everything after it works on valid UTF-8. Then I turn control bytes and \/:*?"<>| into spaces. I strip leading spaces and dots. Next I cap the name at 120 characters by counting lead bytes, so the cut never splits a multi-byte character. I trim trailing spaces and dots after the cut, because the cut itself can leave trailing spaces. If nothing is left I fall back to "Dokumen", and then I append ".pdf".

Tests should pin down these cases:
- replaced separators
- ".." and an empty title
- tabs and newlines
- invalid bytes becoming U+FFFD
- 130 ASCII characters cut to 120
- 130 "é" cut to 120 whole characters
- a cut landing inside a run of spaces

The header needs <string>.